There is no undo or redo in the log editor. Once a header or data dialog's OK changes the document, the only way back is to reload from disk or retype everything. An unsaved log is also lost entirely if the program crashes. I want an Edit menu with Undo and Redo. Each document-editing OK should count as one step, and the menu should name the command it will take back or redo. Redo should answer to both Ctrl+Y and Ctrl+Shift+Z. Unsaved work should also be kept so it can be recovered after a crash, and that copy should be dropped when the window closes.

Right now the controller's run dispatches a command straight to its dialog or flow. Nothing records what the document looked like before the command. newDocument, openPath and openWithDialog replace the document, and save, saveAs and mayReplaceDocument just pass SaveDocument's result back up. So there is nothing to step back to, and nothing marks when the document is new, replaced or saved. Undo needs that history. The modified state and any recovery copy both depend on it.

I'll give the controller a History member and wrap dispatch. The public run becomes a thin layer over a private runCommand, so document-editing commands can be captured as single steps, and only when the tables actually changed. Settings commands don't become steps. Undo and Redo dispatch inside runCommand, and isEnabled answers from canUndo and canRedo. I'll add undoText and redoText so the window can label its actions, for example "元に戻す: 見出し(&U)". runDocumentCommand lets other entry points wrap their body as a step. Private documentReplaced, documentChanged and saved hooks reset the history on new or open and note saves. When those hooks fire, I still need to decide how they reach the optional RecoveryKeeper the window passes in through setRecovery. adoptRecoveredDocument marks a restored copy as unsaved, and closed() throws the kept copy away.

Edge cases to cover: an OK that changes nothing must not create a step, a cancelled save must not count as saved, and undo and redo are both disabled after an open. The test should trigger a real header dialog OK and check the undo text and enabled state. It should confirm undo restores the opened bytes and redo restores the edited bytes, with the title's modified mark following along.